The end-to-end test workstation always runs the first-setup tool with a fixed set of arguments, so no test can check a setup that needs more options, such as resuming the log chain. Tests should be able to pass extra setup arguments for the profile being set up.

Today Workstation::startPair builds the tvr_first_setup command line from fixed options, among them the folders and the interval, and, when given, the profile, and nothing else. WorkstationOptions carries the interval and extra reserve arguments for aseemu. There is no way for a test to reach the setup tool's other flags. The new Service test needs a profile whose setup ticks IsResumeChain through --resume-chain, and then it reads the registry to check that.

I want a third field on WorkstationOptions holding setup arguments. The constructor copies it into a setupArgs_ member, because startPair runs again for later pairs and needs the same arguments each time. I append them after the profile arguments so the fixed options stay first. The string-only constructor and the existing brace-initialised options need an explicit empty third member so they still build cleanly. The tests should show that the setting lands in the registry file and that the service still ships.